An edit control with no data source but a declared date, time or date-time type lets the user leave it holding text that type cannot read, for example "31.02.2026". A bound edit would refuse such text. The unbound edit should do the same: show the conversion message and keep the focus, while leaving the typed text as it is.

Today ExitCheck calls m_link->UpdateRecord() inside a try block. The catch selects all the text, restores the modified flag and probably reports the error and keeps the focus. For a bound edit the field conversion throws there. An unbound edit has no field, so nothing checks its text against m_unboundDataType and any text gets through. I plan to add a small check that runs right after UpdateRecord in the same try block. It calls StrToDate, StrToTime or StrToDateTime, depending on the declared type, so the existing catch handles the rejection exactly as it does for a field. That keeps the message wording consistent and avoids a separate error path.

The check should run only when there is no DataSource, the text is modified, and the trimmed text is not empty. A blank entry still leaves cleanly. qkDefault and other types skip the check. The declaration also goes into the header. The test should cover each type with bad input, including a truncated time such as "14:". It should also cover valid input and qkDefault with date-like text, and check the focus, the exact message and that the text is unchanged.